The product search screen and the archive search benchmark are built around a list widget that copies every result line into its own item. With large archives this makes filling the list slow. The list should show results straight from the search output, and the benchmarks must keep measuring and checking the same things.

The list screens are moving from a QListWidget to a QListView backed by a model that holds packed lines, so this benchmark file has to follow. In SearchScreenAll it currently finds lstRecords as a QListWidget and reads count(). Once the widget is a QListView, that lookup would return null. So I look it up as a QListView and take the row count from its model. The check that every product is shown, the comparison with state.range(0), stays exactly as it is. The include changes to QListView to match.

In searchOf, ArchiveSearch::search returns a ListLines::Scan, and the benchmark hands scan.lines.constData() to DoNotOptimize. If scan.lines becomes a packed-lines type, constData() probably no longer exists. Passing the size already stored in found still keeps the optimiser from dropping the search. The "found" counter is unchanged. The ListBox test helpers and the tests' use of lines().toStringList() belong to the same move to the view.